Confirming an allocation decision currently fetches split history for every symbol the decision reaches before it replies, so one click can wait on the chart service several times. It has to run as a background task instead of as a plain write. The confirmation should only store the decision and reply at once with its id and the symbols it reaches. The page then asks for those symbols' splits, side by side, as a separate step. Valuations should still use every split from the decision's first moment. Symbols whose splits are never answered must still be named.

Today the header comment of this test file describes the confirmation itself asking every reachable symbol for its splits before it answers. EveryActionValuesItsDecisionsOnAllTheirSplits compares the requested targets with the expected list in exact order, for confirmations and fetches alike. OnlyAnAnswerChecksASymbolsSplits also expects the QDST target strictly before the QSRC one. That only holds because the confirmation asks the symbols one after another.

The need comes from the dispatcher's modes. confirm_allocation_decision sits among the async commands because its writes are more than one transaction, each of which may wait for another program's write. Splitting it into a quick confirmation, which replies with {"id", "symbols"}, and a separate check command lets the confirmation become a sync writer. Only the check has to run as a task, so the command count goes from 67 to 68. I could keep the confirmation doing the asking and merely parallelise it. That would leave the click blocked on the network, though, and the confirmation would still be async. Moving the asking into its own command matches how the page already works: it confirms, then acts on what comes back.

Since the check asks side by side, the order of requests the fake server sees is no longer fixed. In the table-driven test I'll sort both the asked and expected lists only when the action is Confirm. Fetch actions keep their exact ordering, so any accidental reordering there still shows. In the second test I sort the asked list. Its expected literal is already in sorted order: QDST before QSRC, and those targets sort that way. That needs std::sort, hence the algorithm include. Duplicates would survive sorting, so a symbol asked twice still fails the comparison.

Other pieces move with this. The shared fixtures' confirm helper becomes confirm_only plus a call to the check with the returned symbols, and it returns just the id. The existing tables then exercise what the page does without rewriting each case. Another suite's confirm now takes ["id"], and its comment should say a confirmation sends no request. The new_york_time helper and the exchange_day include come out of this file. The fixtures header now includes exchange_day.h, so the helper probably belongs there. I still need to check that the remaining users of new_york_time in this file resolve to it.

The tests should pin down that a confirmation alone sends nothing. They should also check that the confirm-then-check sequence asks exactly the reachable symbols once each, from each one's first trade day, in any order. The decisions must be valued the same as before. When the check is not answered, splits_unchecked_symbols must still list the symbols, and a later refresh must clear them.